Several online-analysis dialogs each keep their own copy of two pieces of logic. One refuses edits to a read-only analysis with the alert "Cannot modify read-only analysis." and otherwise marks the analysis modified. The other re-applies font and colours and redraws the dialog on a broadcast. The copies have already begun to drift apart. All these dialogs should behave identically through one shared place, with no change in what users see.

Today this dialog's CheckModification_5 tests State_StimBase.onlineReadOnly itself. On a read-only analysis it writes the alert and returns true. Otherwise it sets State_StimBase.onlineModified and returns false. BroadcastCall_10 returns early when D is not open, takes the font on message 3 and the colours on message 2, and calls the local Redraw for messages 1 to 3. Redraw updates the dialog only when it is open and visible. Sibling dialogs carry the same code almost word for word, and one of them already inlines the visibility check instead of using a Redraw helper. I want one read-only veto and one broadcast handler in the online window editor, next to its own CheckModification_71, and every dialog calling them.

The shared broadcast takes the dialog record, checks Open first and updates only while Visible. That matches what the local Redraw did, so this dialog behaves the same. Redraw can then go, but I still need to look for any other caller in this file. The file also needs the editor's header. CheckModification_71 read run.onlineReadOnly rather than the global, so I need to confirm that is the same state before routing it through the helper. A test should pin down three things: the alert text and the true result on a read-only analysis, the modified flag set on a writable one, and no redraw for a hidden or closed dialog.